Several test files carry hand-laid-out tables: case arrays aligned by hand and parameterized suite instantiations with a hanging-indent style. This layout does not match what the project's code formatter produces. Running the formatter rewrites these spots, and any format check flags them, which adds noise to unrelated work. Please bring these test files to the formatter's layout so the formatter leaves them unchanged. No test may change in meaning: the same cases, values, order and generated test names must remain.

This file has three spots the formatter would rewrite. The first is the `cases` array in the presence test. It pairs paths like "TFC\\server.cfg" with a bool, and its columns are padded wider than the formatter wants. The second is the array in the failing-write test. It pairs paths with errno values (ENOENT, EPERM, ENOSPC, EISDIR) and packs several pairs onto a continuation line with a shallow indent. The third is `INSTANTIATE_TEST_SUITE_P(Owners, KeepOwnership, ...)`, where the `Ownership` rows and the naming lambda sit under a four-space hanging indent. All three are hand layouts. The formatter probably has a column limit around 120 and aligns arguments after the open parenthesis, and it disagrees with each of them.

I'm accepting the formatter's output rather than protecting these blocks with format-off markers. The reason is to keep one source of truth for layout. Fenced regions drift, and they invite more of the same. The trade-off is some less pleasing results, and I'm taking them on purpose. In the errno array, the formatter puts each pair on its own line aligned under the first. In the ownership suite, the row "UserWritingAFileOthersOwnAndLetThemWrite" is long enough that its final `0` wraps onto a line by itself. I could shorten that name to avoid the wrap, but the name becomes the generated test's name through the lambda returning `info.param.name`. Renaming it would change test identities that people may filter on, so I keep the name and accept the wrap.

The main thing to get right is that nothing changes except whitespace and line breaks. I need to check the following:
- The presence table keeps six pairs with the same bools, in the same order.
- The write table keeps its five path and errno pairs.
- The ownership rows keep their owners, modes (0640, 0604, 0666, 0444, 0644), writers and expected errors.
- The naming lambda stays as it is.

Escaped backslashes in the string literals must survive untouched. Those literals are exactly what is being tested, so a stray edit would silently change the paths under test.

The same treatment belongs in the other test files with the same pattern:
- the path-spelling suite
- the console status-answer rows
- the log event and password-masking rows
- the query reply rows for players and rules

Most of these use `RowName` or a similar naming lambda, and some embed long escaped strings. Some of them move from a hanging layout to argument alignment, and one long `EventRow` wraps its last argument. I'll run the formatter over the whole test tree rather than hand-editing. That way the result is whatever the formatter settles on, and a second run is a no-op.

No new test is needed, because behaviour does not change. What pins the change down is two things. First, the parameterized suites should still produce the same set of test names and the same outcomes as before. Second, running the formatter again over these files should leave them byte-identical. Comparing the listed test names before and after is a cheap way to confirm that no row was dropped or reordered during reflow.